Input checks in the data layer report which field failed as a raw Win32 control id. Examples are 1009 for the program name and 1376 or 1377 for the play-now edits. A static_assert in the editor keeps these numbers in step with the resource ids. The pure checking code is therefore tied to dialog resources, and tests compare against magic numbers. I want each check to name the failing field in its own terms, per dialog. The UI should decide which control gets focus. Errors that concern no single field should be able to say so.

Today one `InputFailure` type serves every dialog. It carries a text, an icon and an `int` field. The editor check `checkProgramInput` fills that field from the `EditorControl` enum, whose values are the real control ids (`nameEdit = 1009`, `filePathEdit = 1014`, `volumeEdit = 1070` and so on). The date-range and play-now checks use file-local constants: 1342/1343 for the hour edits and 1376/1377 for the play-now edits. The editor window then asserts that `IDC_NAME == nameEdit` and the rest, so the two sets of numbers cannot drift apart. It works, but the layer that should know nothing about Win32 resources is the one holding the numbers. Callers and tests can compare against any integer, including one from the wrong dialog.

I want the failure to name a field of its own dialog. I'll make `InputFailure` generic over a field type and give each dialog a small scoped enum and alias. `EditorFailure` gets `EditorField` (name, filePath, folderPath, volume, startTimes, songs, seconds, days). `DateRangeFailure` gets `DateRangeField` with startHour and endHour. `PlayNowFailure` gets `PlayNowField`, which has only `amount`, because each play-now dialog has a single edit. The start-time batch generator gets a `BatchFailure` whose field is the interval. Its "time range invalid" error points at no single edit, so the field probably has to be optional rather than defaulting to a made-up value. I could keep the integer and only move the constants. That still leaves a raw number in the data layer and loses type checking, so I prefer separate enums.

Translation back to controls moves into the Win32 editor file. A `controlOf(EditorField)` switch there returns `IDC_FILE_PATH`, `IDC_VOLUME` and the other ids. It falls back to `IDC_NAME` for `name`, so the compiler can warn about an unhandled enumerator. The `static_assert` then has nothing left to assert. The include of the editor resources header is replaced by the ids header the editor needs. `confirm` still calls `showInputFailure`, which now needs to accept the typed failure plus a mapping to a control. The date-range and play-now dialogs need the same kind of mapping, so their window code still needs a look.

One check deserves a closer look while I'm here. Whether a program has any days chosen should count only the active kind. If the mode is by weekday, a stray day of the month must not satisfy it, and the reverse holds too. I'll declare `hasChosenDays(const DaySelection&)` next to `DaySelection` so the editor check and the day-selection dialog's OK probably share one rule rather than two.

The remaining edits are mechanical. Every failure return in `checkProgramInput` builds an `EditorFailure`. The local `pathEdit` becomes a `pathField` chosen by `fileMode`. The removed file-local constants disappear, and the header comments that quoted 1342/1343 and 1376/1377 go with them.

The tests should pin the enum values wherever they used ids. That covers `EditorField::name`, `filePath`, `volume` for each bad volume string, `seconds`, and `PlayNowField::amount` for an empty seconds amount. They should also check that a bad batch interval reports `BatchField::interval` and that the backwards range reports no field at all. For days, set every weekday to zero while in weekday mode and tick the 31st of the month. The failure must still land on `EditorField::days`. After that, switch to month mode and clear it to get the existing "请指定周几或几号" text.